When an HRESULT comparison in our COM tests fails, gtest prints both sides as plain integers, often large negative numbers such as -2147467262 instead of E_NOINTERFACE. Working out what the code actually returned means converting the number by hand and looking it up. This is slow when reading CI logs and easy to get wrong. I want every HRESULT check in the sink, module, advise and surrogate host tests to report failures in a readable form, such as the symbolic name or hex code and ideally the system message. The conditions being checked should stay the same.

The sink test in this file checks COM return values with ASSERT_EQ and EXPECT_EQ against S_OK, E_NOINTERFACE and E_POINTER. Those checks are correct, but gtest only knows HRESULT as a long. On failure it prints two decimal integers, and for failure codes that means large negative numbers that say nothing by themselves. The same pattern appears throughout the module, advise and surrogate host tests, so the problem belongs to the whole test suite, not to one file.

One fix the code itself suggests is to add a streamed message after each comparison, as some tests already do with "<< DllRegisterServer". That labels the call, but it still does not decode the value, and it would have to be written at every call site. Another option is a PrintTo overload for HRESULT. HRESULT is a typedef of long, though, so the overload would catch every long in every test and mislabel ordinary integers. A pair of dedicated macros, ASSERT_HR and EXPECT_HR, in a shared header is cleaner. Each can be built on a predicate-formatter that compares the two values exactly as before and, on mismatch, formats both as hex, possibly with the FormatMessage text. Keeping the argument order the same as ASSERT_EQ (actual, expected) makes the change a mechanical rename at each call site. The macros should also return something that accepts a streamed message, because existing checks append "<< ..." text and that must keep compiling.

In this file the change is narrow. I include the new header and switch every HRESULT comparison to the new macros. That covers the QueryInterface calls for IID_IUnknown and the four advise interfaces in OffersFourInterfacesOnOneIdentity, the E_NOINTERFACE check for IID_ISearchAdvise, and the E_POINTER check for a null out-pointer. It also covers each notification's S_OK in EachNotificationPostsItsMessage and in NoHeaderConnectionAndDisconnectedPostNothing. The comparisons that are not HRESULTs stay on EXPECT_EQ: the identity pointer equality, the nulled `absent` pointer, and the Release count of 1u. The HeaderChanged(0xFFFFFFFF) and cookie-6 cases keep their comments, because they describe the behaviour being tested, not the assertion.

The ASSERT/EXPECT split has to carry over exactly. The QueryInterface calls inside the loop need to stay fatal, because a failed QueryInterface leaves `other` or `otherIdentity` null, and a later line would dereference it. So the new ASSERT form has to return from the test the same way ASSERT_EQ does. That also means it can only be used in functions returning void, which is already true for the SetUp and helper cases in the other files.

Several other test files need the same treatment: ModuleTest's CoInitializeEx and registration calls, AdviseTest's AdviseHeader and UnAdviseHeader calls, and SurrogateHostTest's RegisterDll and CoCreateInstance calls. Multi-line calls such as CoCreateInstance should work unchanged, since the macro takes two arguments just like ASSERT_EQ. The header also has to be reachable from each test target's include path, which I still need to check in the build files.

For tests, the behaviour of the existing checks should not change: every test that passes today should still pass. The new helper deserves a small test of its own. It should confirm that matching codes succeed and that a mismatch fails with a message containing the hex form of both values, for example E_NOINTERFACE against S_OK. It should also confirm that a streamed message still appears in the failure output.